`kassivo replay` reads only one journal file. Once a journal rotates, a driver process can begin in the older file and keep going in the newer one. Lines from several processes can also interleave. Such a journal cannot be replayed, or replays against the wrong process state. The journal also has newer lines that replay does not understand: process continuation, state snapshots, registration resets, and the journal's own marker lines.

What is wanted:
- Replay accepts several files, oldest first, and replays each process whole.
- Marker lines never count as differences.
- Every error names the file it came from.
- A call whose recorded elements are missing is reported as a cut-short journal.

Today the `Replayer` is fed one line at a time from a single stream. Each line is parsed with `ParseJournalLine`. A process is made lazily, or afresh on `:process`, and transcript lines are gathered for the pending call. When the next non-transcript line arrives, `Close` compares the gathered lines with what the runner printed. Errors are plain `ScriptError`s numbered by the line being read. The one exception is `LineError`, which carries the call's own line for the "no recorded result" case. That model assumes one process's lines are contiguous and in one file. Rotation breaks that assumption. A `:from PID` can switch back to an earlier process mid-file, and a `:continues` header can describe a process that began in the previous file.

Streaming cannot simply continue, because the lines of one process may be scattered across files and interleaved with others. I will move reading into a separate step. That step parses every source, groups lines into processes, and orders the processes by their first call. The `Replayer` then plays one whole process at a time. Each line carries its file index and number, so every message can name where it came from. `Play` makes a fresh `ReplayProcess` at the start of each group and drops it at the end. The `:process` and `:from` handlers therefore do nothing here, because grouping has already happened.

Errors become a single `JournalError` that carries the file name and line number. `Fail` throws it from the current placed line, or from the call's placed line when a call is closed short. `ScriptError`s raised while handling a statement are caught in `Play` and re-thrown with the position attached. This replaces `LineError` and the two near-duplicate catch blocks in the entry point.

The new directives need a few decisions:
- **`:registration-reset`** swaps in an empty `MemoryStore`.
- **`:state`** goes through `ApplyStateLine`. That call needs a device list per object number, so `SessionRunner` has to expose `Object(number)` rather than only `Current()`. If the devices cannot be rebuilt, a `DriverError` results. The only real cause is a missing earlier file, so I will turn it into a message telling the user to give the file before it first.
- **Journal-only transcript lines** (`  D `, `  b `, `  l `) are skipped before the check that a call's transcript begins with `= `. Otherwise a marker before the result line would be rejected.

For cut-short detection, "no recorded lines" is not enough: rotation can cut a call between its result and its element lines. I will count recorded lines starting with `  [` and require at least as many as the call had arguments. Comparison becomes an element-wise loop over `RecordedLine`s so their line numbers survive for reporting. The hunk-trimming diff moves out to a shared `ReportDifference`, probably so `kassivo show` or other callers can reuse it. The header prefixes the file name only when more than one source was given, so single-file output stays as it was. The echoed call is cut with `Cut` and `kShownColumns` instead of a hand-rolled 200-column limit. The `replay: N calls, M differ` summary is now printed unconditionally.

Outside this file:
- The command must collect several file names.
- It must refuse `-` alongside others.
- It must keep every stream open while reading.
- The entry point becomes `ReplayJournals` over a vector of sources.

Tests should pin down:
- A two-file journal where a process continues with `:from`, replaying with no differences.
- Giving only the newer file, which must produce the "give that file first" error naming the older file.
- Marker lines not counting as differences.
- A call with fewer element lines than arguments being reported as cut short at the call's file and line.
- The diff header carrying a file prefix only for multi-file replays.